Tests that drive dialogs through the window driver can focus controls, press keys and pick window-menu items, but they have no way to open a combo box's list the way a click on its arrow does. Behaviour tied to the list being shown, and then closed again, therefore goes untested on both the Win32 and Qt builds.

Today the Win32 driver reaches the dialog's window through m_dialog.impl()->window and uses messages for everything, as Press and ChooseWindowMenuItem do, and it lets effects settle with PumpFor. Nothing opens a combo's dropdown, so I add a DropDown(int id) next to Press. It looks up the child with GetDlgItem, sends CB_SHOWDROPDOWN with TRUE, pumps for 20 ms so the dialog can react to the list opening, then sends it with FALSE. I send a message instead of synthesising a mouse click on the arrow because that would depend on layout and hit-testing.

The window may already be gone or the id may not exist, so both lookups are guarded and the call quietly does nothing. The Qt side gets the same method, using showPopup and hidePopup on a QComboBox. The header declares it once, with a comment, for both. A test should check that a dialog reacting to the dropdown opening sees that event and ends with the list closed.